A thick arc with no hole (a pie) whose ends round to the same pixel is drawn as a flat sliver even when its sweep is almost a whole turn. A gauge one step short of full then vanishes instead of showing the full disc. Sweeps this large should draw the disc. Tiny sweeps should still draw the sliver, not the disc.

Today drawThickPie computes the start and end points on the outer ellipse. When those two points land on the same pixel and held.sweep is below kFullTurnTenths, it draws the degenerate triangle from pieTriangle. Otherwise it lets drawPieSegment treat equal ends as the whole disc. So every sweep short of 3600 tenths with coinciding ends becomes a flat triangle. That includes 3599 on a radius of 46, which should look full. Coinciding ends cannot say whether the arc is tiny or nearly whole, but the sweep can. Half a turn is the natural split, so I am adding kHalfTurnTenths next to kFullTurnTenths as kFullTurnTenths / 2 and comparing against it. Below that it stays the sliver. From there up it is the disc.

The comment on drawThickPie also needs rewriting. Tests should pin both sides of the boundary. On radius 1, where off-axis angles fall on the centre pixel, a sweep of 1799 should give the flat triangle and 1800 should give the disc. The existing one-tenth slivers on radius 5 should stay as they are. A 3599 sweep on radius 46 should draw the disc.